Volutan2 ignores its command line. Running "volutan2 drawing.txt" opens an empty window, and so does opening a drawing from the file manager through the desktop entry. The drawing has to be found again with the Open dialog. The program should take an optional file argument and open that drawing at startup, just as Open would. Toolkit options such as display settings should still work.

Right now main passes only the program name to QApplication: argcQt is 1 when argc is positive, else 0. The toolkit therefore never sees any options, and nothing reads the rest of argv. AffichageGraphiqueDisponible is also called with no arguments. I will give QApplication the real argc and argv. Qt removes its own options, such as -platform or -display, and QCoreApplication::arguments() then holds what is left. A helper in the shell's command-line module can pick the drawing out of that list. The display check also needs argc and argv now, probably so it can honour a display or platform option before Qt starts.

I make the path absolute with QFileInfo, because the Open dialog hands back absolute paths and the title and later Save prompts should see the same form. The file is not read until both forms exist. The main window's OuvrirAuDemarrage defers the open until its first activation, so errors are reported over a visible window and the editor form is already created. The opening code should go through the same path as btOuvrirClick, which I am moving into OuvrirFichier so that dropped files can share it. Edge cases to test: no argument leaves the window empty; a Qt option with no file opens nothing; a relative name resolves against the current directory; a missing or malformed file gives the same error as Open and leaves a usable window.